On StatusNotifier tray hosts, a hidden panel cannot be brought back from the icon. These hosts send no double-click, and a right-click shows only a menu exported with the icon, so the options menu never appears. A single click should show a hidden panel, and the right-click should offer the options menu.

Today the TrayIcon interface knows three gestures: RightClick, DoubleClick and LeftClick. HandleTrayGesture toggles the panel only on a double-click, and a right-click leads to popping up the options menu through TrayActions. A StatusNotifier host sends neither of these in a usable form. So I add a fourth gesture, Activate, for a click from such a host. The handler toggles the panel when it is hidden and brings it to the front when it is shown. That means TrayActions needs a panelShown() query. I also add a pure virtual setMenu(QMenu*) on TrayIcon, so the host can show the menu itself. Once a menu is set, a right-click is the icon's own business. AddTrayIcon takes an optional menu and sets it before adding the icon.

The comment on add() should now say the icon is the same each time rather than replaced. Every TrayIcon implementation, the fake one included, must implement setMenu. GestureName needs an "Activate" case. A test should pin down three things: the options menu reaches the tray at start, Activate shows a hidden panel, and a second Activate leaves a shown panel visible.